When a user asks the character for the time with the SAYTIME command, it speaks the date and time in the system's short format, which in most locales leaves out the seconds. The character should tell the time with its seconds, in the system locale's style.

At present TrainerApp's constructor overrides agent_->NowText with a lambda. The lambda formats QDateTime::currentDateTime() as a whole with QLocale::ShortFormat, and that short format is what drops the seconds. I could change the lambda here to join a short date with a long time. But the agent probably already builds its own time text in that form, so overriding it here only gets in the way. I plan to delete the override and let the agent's own NowText speak. I still need to check that the agent's default really gives the system short date, a space, and the long-format time. Once the lambda is gone, the QDateTime and QLocale includes in this file have no use and can go.

The test should start the app and clear the host log, then send SAYTIME. It should expect exactly two entries: "Play Suggest", then "Speak It is now <short date> <long time>!|". The command may cross a second boundary, so the test should build the expected text just before and just after the command and accept either one.